Loading a saved session with a very long log holds every log line twice: once in the log panel and once in the session kept for the Session tab. The extra copy doubles the memory held afterwards, and making it lengthens the Load's own frame. Loading should hold each line only once and still show the loaded session's summary, including its line count.

Right now `load_session` parses the file into a `Session`, calls `replace_log(log, session->log_lines)`, which copies the lines, and then moves the whole `Session` into `loaded`. So the lines sit both in the log and in `loaded`. The only reader of `loaded->log_lines` is probably the Session tab's summary, which only needs `log_lines.size()`. I could simply clear the kept session's lines after copying them, but that still pays for the copy during the Load's frame. A better approach is to move the lines into the log and keep a value that carries the count, saved_at, device, bandwidth and transfers. Moving the `std::string` elements keeps their buffers, so no text is duplicated. The freeing still happens inside the scoped block before `settle_freed_memory()`, so the comment there should put the log lines first.

This changes the type of `loaded` from `Session` to the new type. The header, the tab drawing code and the tests that compare `*loaded` or read `log_lines` all need updating. Tests should pin down that the moved line keeps the same `data()` pointer, that the count is correct, that bandwidth and transfers survive, that the log's generation changes, and that an empty saved log gives a count of zero.